Benchmarks need to draw frames through the real window and camera set-up without entering the blocking main loop. Today the only start-up entry point also loads shapes, spawns pieces and never returns. The toolkit and window set-up should be reachable on its own.

Today runApplication does everything in one go. It loads shapes and spawns the current and next pieces. Then it initialises glut, sets the display mode and window size, creates the window, registers handlers, sets the clear colour and camera and the polygon mode. Finally it calls glut::mainLoop, which does not return. A benchmark that wants the window, handlers and camera set up, with the model-view matrix left current, has no way to get that without also being trapped in the loop. I will move the toolkit part into its own function, openWindow, declared in the header, and have runApplication call it and then the main loop. I am not adding a flag to runApplication to skip the loop, because a separate function keeps game set-up out of what benchmarks get.

The order in runApplication stays the same: shapes, spawns, window, loop. Alongside this, the recorder's record helper now takes an initializer_list. A recorder that only counts calls then allocates nothing, so a benchmark's measurements stay clean. A test should check that openWindow returns, and that after it the recorded GL calls match what runApplication issued before the loop.